When channel allocation finishes, the progress dialog relabels its button "OK" at run time. On GTK that button keeps showing a stock label in the system's language instead of the program's own text. The relabelled button should show its program-supplied label as plain text, the same way the dialog's other buttons already do.

SetPlainButtonLabels walks a window's children. For each wxButton with a stock id, it takes the current label, or wxGetStockLabel if that label is empty. It then switches the button's id to kPlainLabelId, calls SetLabel, and switches the id back. This keeps the stock behaviour but stops the toolkit from substituting its own stock text. CChannelProgress::Finish calls m_button->SetLabel directly with the loaded "OK" string. Because the id is still wxID_OK and the text matches the stock label, GTK probably treats it as a stock pair again. So the earlier plain labelling is lost.

I'll pull the id-swap into a one-button helper, SetPlainButtonLabel(wxButton&, const wxString&), and have the loop call it. The helper gets declared in the header with a forward-declared wxButton, and Finish uses it. A local workaround in Finish would duplicate the trick. The test should check that the final button still reads "OK" and is no longer a GTK stock button, for both cancelled and completed runs.